A chain of formula cells that each nest a few parentheses and point at the next cell can crash the app by running out of stack, even though each limit alone looks fine. A too-deep formula should return an error value instead of crashing.

Today there are two separate guards. `FormulaParser::unary` counts its own `nesting_` up to 200 per parser. `FormulaEvaluator::evaluate` counts `depth_` up to 200 for references followed. Every reference starts a fresh parser with a fresh nesting budget, so the real stack depth is roughly the product of the two limits. A long chain of cells, each wrapping its reference in ten or so parentheses, can go far deeper than either cap was meant to allow.

Tightening each limit on its own would only shrink the product. I would rather have one budget: `unary` increments the evaluator's `depth_` and checks it against a shared `kMaxDepth` (100) declared on `FormulaEvaluator`, and `evaluate` uses the same constant. Then parentheses and references count toward one total. The old early return in `unary` left `nesting_` raised. That was harmless for a throwaway parser counter, but with a shared counter the failure path must decrement before returning `kValueError`. Otherwise the evaluator would leak depth into later cells.

The existing tests with 100000 opening parentheses and 100000 minus signs should still produce errors. I'll add a test that fills a long chain of parenthesised references. It should check that evaluating from the far end gives an error rather than a crash, and that a cell near the end of the chain still evaluates to a number.